Some MPEG sources convert wrongly or fail without a clear reason. When a file is cut off partway through a picture, the converter should still write a movie from the whole frames that come before the damaged one and warn the user where the cut falls. When the sequence header carries a frame-rate code that is not one of the MPEG-1 rates, for example a reserved code, the refusal should name that code instead of a vague "no frame rate". Non-square pixels should also be taken into account when the movie frame is sized, so pictures keep their proportions.

Today PlanMovie returns a const char* refusal, or nullptr when the source is fine. Its checks cover the frame count: it must be positive and must not exceed the input size divided by kLeastPictureBytes. It also refuses when the rate numerator or denominator is unusable. A stream whose frame_rate_code lies outside 1 to 8 probably reaches that last check with a zero rate and is turned away with a generic message, so the user never learns which code was found. FitMovieFrame receives only the size index, width and height, so pixel aspect plays no part in the frame box.

I want the refusal to quote the actual code, and a static string cannot do that. So PlanMovie will return a std::string, with an empty string meaning the source can be converted. The caller in WriteMovieFile changes to match: it stores the result and calls finish with Refused when the string is non-empty. I weighed a thread-local buffer or a member char array but rejected both. Returning a string is simpler and keeps the function free of state. The rate-code check goes first, ahead of the frame count, because the comment on it explains that without a known rate the frame count from time codes cannot be had either. Codes 0 and 9 to 15 fall through it, and the message reads "frame-rate code N is not an MPEG-1 rate". The handle now carries frameRateCode taken from the sequence header, and the header code adds kLastMpeg1FrameRateCode.

For cut files the handle gains wholeFramesIfCut, which is the count of display-order frames kept whole, or -1 when unknown. I only trust it when two things hold: it is non-negative and smaller than frameCount, and the system stream itself ends inside a packet, which I ask systemStreamEndsInsidePacket about the input path. Requiring both keeps an ordinary file whose last picture parses oddly from being shortened. When both hold, frames becomes wholeFramesIfCut and job.m_cutInsideFrame is set to wholeFramesIfCut + 1. That is the number of the first incomplete frame, which the warning reports. The step, outputFps and m_framesTotal are all derived after this point, so they follow the reduced count. The frame-count sanity check still runs against the full handle.frameCount before the cut adjustment, which is acceptable because the cut count is smaller.

The pixel aspect is now passed into FitMovieFrame through handle.pixelAspect. FitMovieFrame's signature and the code that fills pixelAspect from the aspect ratio code also need changing. A reserved code gives 1.

Whoever prints the warning has to read m_cutInsideFrame. I should check that the command layer emits "warning: the stream ends inside frame N; the movie holds M frames" and that the exit status stays 0.

For tests, the refusal table needs the rate15 case expecting code 13 and a stubbed reserved code 10, both ending with no output written. An end-to-end case should cut a real stream to 60% of its bytes and check the warning. It should also check that the movie header's frameCount equals the held count, which is (cutFrame - 1) / 2 at two source frames per movie frame. A stream patched to rate code 10 must fail with status 1 and the new message, while whole and mono sources stay silent.